After a write that carries only some key connections (some tables not written, some cells locked by loop type or permissions), the other keys should come back as the panel held them. The check after the write should expect that too, not the window's model of every key.

Today a write switches the outputs off, then switches on the keys the window's model says are connected. Before that it only re-reads the locked cells of the written tables. VerifyKeyConnections then compares each key's disconnected bit, KeyDisconnectedBit in the state byte, against key->Connected from the model. A key whose connection the write never touches can therefore be switched to whatever the model holds. It can also be flagged as a mismatch when the panel has kept its own state. The write needs one set of target connections: the carried keys as the window shows them, the rest as the panel reported before the outputs went off.

I'll put that target on the window as HeldConnections, a std::optional array of KeyCount bools. The verification runs on TfrmMain and compares against it when it is set, and against the model otherwise. Reads and verifies outside a write keep their current meaning, and the model stays untouched. KeysOff fills it from one key-state read. A reply that does not cover every key fails with LastTable = tcKeyState. The session's destructor resets it for ekWrite on any ending, so a stale target never leaks into a later check. A test should do a partial write where an uncarried key differs between panel and model, and check that the key keeps the panel's state and the verification passes. It should also check that outside a write the verification still follows the model.